On the section page of the post edit dialog, the timber species list should sit at the top of its column. On a small screen the page scrolls and the list is capped at the view's height, so the list should stay anchored at the top and any leftover room should fall below it, not around it.

Today BuildSectionPage adds lbTimSpecies straight into the horizontal layout h with stretch 1, next to the right-hand column of radio groups. That column is probably taller than the list. When the list is held to the view's height, the layout places it somewhere within the taller row, not at its top edge. On a scrolling page this looks misplaced next to the groups.

I could set a top alignment on the widget when I add it to h. That works, but I'd rather wrap the list in its own QVBoxLayout, mirroring the existing `right` column. Inside it the list keeps stretch 1 and sits above a trailing stretch with factor 0, which takes the space the list can't use. The wrapper is then added to h with the same factor 1, so the horizontal split should stay as before. On a large screen the list should still fill the column. I'll check that on a tall window and on a short scrolled one, and also check that currentRowChanged still sets the changed flag.